Two source files each keep a private copy of the same small text helper, one that strips leading and trailing spaces (only spaces, not other whitespace). The chapter reader also has its own routine for shortening a string without splitting a surrogate pair. On top of that, the tag-date parser hard-codes its own "no date" placeholder instead of using the one the movie model treats as empty. These copies can drift apart. Each behaviour should have one shared definition, and the parser's placeholder should always match the model's, with no change in behaviour.

Today the helpers file has an anonymous `trimmedOfSpaces` that walks in from both ends while it sees `u' '`. The chapter file has a copy that does the same with `QLatin1Char(' ')`, plus a `cutToLength` that returns the text unchanged when it fits. Otherwise it takes `length` units, or one fewer when the unit at `length - 1` is a high surrogate. Separately, `dateFromTagDateString` returns `emptyRecordDate()` (2012-01-01 12:00 UTC) in three failure cases: wrong length, no pattern match, or an invalid calendar date. The problem is that this placeholder is a private constant. Whatever the movie model compares against to mean "no release date" lives elsewhere. If either value changes, parsed-but-invalid dates would stop looking empty.

I'll move the trimming and surrogate-aware cut into one platform-level text header, in the `platform` namespace next to the other platform utilities. I'll call it from both files and delete the local copies. It's tempting to just replace `trimmedOfSpaces` with `QString::trimmed()`, but that would also strip tabs and newlines. Sort titles and chapter values would then change, so I keep the spaces-only behaviour exactly. For the date, I'll return `MovieModel::emptyReleaseDate()` directly instead of keeping a mirrored constant. That adds a model include to the helpers file, which is acceptable because the value's meaning belongs to the model. I still need to check that the model's value is the same 2012-01-01 noon UTC, so existing stored placeholders still compare equal.

Edge cases: the shared cut keeps the `length - 1` high-surrogate check. With a zero length on text that isn't empty it would index before the start. `kMaxNameLength` is presumably positive, but the shared function should probably guard that. Trimming of all-space and empty strings must still give an empty string. Other callers of the old local helpers probably exist in these files and need to move over too. It's also worth a look for other duplicates in the project.

Tests should pin down several things. `dateFromTagDateString` should return exactly `MovieModel::emptyReleaseDate()` for an out-of-range length, a malformed string and an impossible date such as month 13. `sortTitleWithoutArticle` should strip an article and surrounding spaces but keep a leading tab. Chapter key/value parsing should keep trimming only spaces. Name cutting should never end on a lone high surrogate.